Two MP procedure paths lack test coverage and may misbehave. With the "RD Debug" option TestInFinity turned on, the procedure runs again after the first pass puts the drive in standby. That second pass should check the running code again, and it should fail cleanly with the usual code and message when an Identify command fails. The report should still show the first pass's successful standby and ROM-mode lines. Separately, a burner version string too short to hold an "x.y" number, padded with NUL bytes, should count as the oldest burner. The window scan should then be skipped unless forced.

The failure table in FailuresEndWithTheStepsCodeStateAndRecords runs one job per row. It then checks the port result, the cell's error code, the "[ Fail ]  Error Message : " line in the port report, and the record line. Each row gives a mode, a start code, a fault lambda, an optional configure step, a code and message, a serial cell index and a station setup. Nothing there covers the TestInFinity repeat. I want a row that lets the first pass succeed and makes an Identify (opcode 0xEC) fail in the second pass. It should expect the same "I_x06" / "Issue Identify Command Fail." outcome as the single-pass Identify row.

To reach the second pass, I reuse the captured `identifies` count that the existing Identify row uses. That row skips `identifies - 1` commands so the last one of a normal pass fails. Skipping `identifies + 1` carries the fault past the first pass into the repeat. If the procedure did not re-check the running code after standby, the Identify count in the second pass would probably differ, and this row would show it.

The checks on code and message alone do not prove that a second pass happened. A first-pass failure would look the same. So the row needs to assert that the report also shows the first pass finishing its standby: "[ Success ] StandBy." followed by the drive-letter and "ROM mode" lines, with their exact \r\n and spacing. I add an optional extra report line to the row struct, defaulting to nullptr, and check it only when a row sets it. This keeps every existing row as it is, and no second table is needed.

TestInFinity is written to the parameter ini, which persists across rows. The loop body already resets other options, such as SkipCheckFWBinHeader, DEVSLP_Control and Keep_Device_Info, before each run. I reset "RD Debug"/"TestInFinity" to "0" there too, so the new row cannot leak an endless repeat into later rows.

In WindowScanFollowsTheBurnerVersion, the burner version decides whether the window scan runs: "QVBM 0.6" scans, "QVBM 0.5" does not unless DoScan is "1". The edge I care about is a version field with no "x.y" part, padded with NULs. A parser that assumes a dot and a following digit could read the padding or run past the field. The wanted reading is that such a version is the oldest, so it does not scan when DoScan is "0". To express embedded NULs I change the burner field from const char* to std::string and build the row from an explicit length of 8. A C string would stop at the first NUL and hide the case. SCOPED_TRACE accepts a std::string, so the trace still works. How RunJob or the setup passes the burner into the device model still needs a look, so that all 8 bytes reach the parser and not just a C string.

The tests should pin down three things. The second-pass Identify failure yields I_x06 together with the first pass's standby and ROM-mode report lines. TestInFinity is off by default for every other row. The NUL-padded short burner version does not trigger a scan.